The "unexpected error" message is defined twice: once in the image pipeline and once in the worker protocol's reply handling, both under the "ImagePipeline" translation context. One shared definition is wanted, so the wording and its translation cannot drift apart between in-process and worker failures.

Today the pipeline has its own `unexpectedMessage()`, declared in its header and built through a `text(QT_TRANSLATE_NOOP(...))` wrapper. The worker protocol's `message(const Reply&)` calls `QCoreApplication::translate("ImagePipeline", ...)` directly with the same Japanese source string. The two agree only because both carry the same literal. If either copy is edited, one path shows an untranslated or different sentence. The catch-all `catch (...)` in `process` is the pipeline's only caller of `unexpectedMessage()`.

I'm putting a single `unexpectedErrorDescription()` next to `LocalizedError`, since that header is where user-facing error text already lives and both sides include it. I'm keeping the "ImagePipeline" context so the existing translations still match. Then I remove `unexpectedMessage()` and its declaration, point `process` and the protocol at the shared function, and probably grep for other callers of the old name. A test should check that a non-`std::exception` throw and an unknown worker reply both produce the same string.